The GL tests each pull in a separate render-target helper to read back pixels, and they build coordinate textures on their own. The shared GL test fixture header should be the one place for an offscreen framebuffer that can be cleared and read one pixel at a time, and for a coordinate texture whose texels show where they were sampled. This cuts the test includes and duplicated setup.

Today the Text/Image and Sphere/Model GL tests include a separate RenderTarget header. They construct RenderTarget(w, h, colour), then either read the whole buffer with read() and index it by hand, or call pixel(x, y). I want the fixture header to carry these helpers itself. The new class will be a small RAII DrawTarget. It allocates an RGBA8 renderbuffer and a framebuffer, binds them, sets the viewport, and clears to a stored colour, which defaults to transparent black. Passing the colour as a vector lets a call site write {0, 0, 1, 1} inline instead of keeping a kBlue array. The class will be non-copyable because the destructor deletes the GL names and rebinds framebuffer 0. pixel() reads a single RGBA byte quad. The tests will spot-check chosen pixels rather than sweep every pixel, and I'll point that out when I change the call sites.

makeCoordinateTexture also gets a declaration here. It builds a nearest-filtered texture where red is step times x and green is step times y, with y counted from t = 0, plus an optional alpha. I need the <cstdint> and <vector> includes for it. The values are cast with uint8_t, so step times (size − 1) must stay at or below 255, or the values wrap. The callers use 256 with a step of 1 and 32 with a step of 8, which fits. The tests should still pin down that the expected texel values come through and that glGetError stays clean.